When a todo item is unfolded and its body text has the keyboard focus, there is no key that leaves the text. Tab types a tab character, which is right for a notes field. But there is no way to move the focus on to the body's tool bar (for example the set-alarm button), or back to the item's title, without the mouse. So keyboard users cannot reach the rest of the body or the items below it. Tab should keep typing a tab. Ctrl+Tab should move forward out of the text, and Ctrl+Shift+Tab should move back to the title.

The body editor, BodyTextArea, takes Tab as text input, which is probably why the focus stays stuck in it. Tab adds a tab character to the document and the focus does not move. Shift+Tab has to keep its normal behaviour too. Coming back from the tool bar with Shift+Backtab should land in the editor again. I don't want to make the editor refuse tab input, because users write indented notes in the body. So the way out is a modified Tab.

Ctrl+Tab is the usual convention for text areas that take Tab. I'd handle Ctrl+Tab and Ctrl+Shift+Tab in the editor's key handling, or in a focus-next/previous override, and pass them on as focus moves. Ctrl+Tab goes forward into the body's tool bar, whose first button carries setAlarmAction. Ctrl+Shift+Tab goes back to the title widget and not to some earlier generic widget. That means checking that the focus chain really runs title, editor, tool bar. If it doesn't, I'll set the tab order explicitly when the body is built. I also have to make sure that neither shortcut inserts a character, and that Ctrl+Tab isn't swallowed by a window-level shortcut first.

The test should unfold an item and focus its editor. It should press Tab and check that the focus stays and the text becomes "text\t". Then Ctrl+Tab should land on a QToolButton whose defaultAction is setAlarmAction. Shift+Backtab should return to the editor, and Ctrl+Shift+Backtab should reach the title. At the end the text should still be "text\t", which shows that none of the modified tabs was typed.